The engine test file, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and a long range-for initializer sits on one line. Running the formatter on these files produces a pile of unrelated whitespace churn, which clutters diffs and reviews and would trip any format check. I want the engine tests brought in line with the formatter's output, with no change in what the tests do or assert.

The engine tests work as they are. They build random entry lists, check the reference counter against a table of hand-picked cases, compare the engine to the reference on random texts, test single patterns on long texts, and check crossing counts at a border. The problem is layout only. The formatter would break several lines, because they run past its column limit. One is the `push_back` of a randomly chosen earlier entry in `randomEntries`. Another is the brace-initialized `std::vector<std::string>` of patterns in `SinglePatternOnLongTexts`. A third is the `expected` subtraction of three `CountMatches` calls in `CrossingCountsOnlyMatchesSpanningTheBorder`. The trailing comments in the `cases` table are also padded to a column the formatter would not choose.

The cause is that the formatter's output and the checked-in text of these files have drifted apart. The same drift shows up in the counting-run sources and tests, the scanner with its SSE2 and AVX2 paths, and the automaton code. Those get the same treatment in the same pass, so a single formatter run over the tree is clean afterwards.

I could hand-tune each line to some other style, for example by keeping the long subtraction on one line with a local alias. I would rather accept exactly what the formatter emits, even where it looks slightly odd. In `MatchesReferenceOnRandomTexts` the comment after `if (round % 3 != 0)` gets pushed right so it aligns with the comment on the `directMax` line above it. That is the formatter's comment-alignment rule, and fighting it with manual layout would just bring the drift back on the next run. Matching the tool output exactly is the whole point.

The only thing to be careful about is that nothing but whitespace and line breaks changes. The test data uses string literals with embedded NULs built with explicit lengths, such as `std::string("a\0a\0a", 5)`, and bytes like `"\xe9"` and `"\xff"`. Those literals have to survive byte for byte, as do the lengths passed alongside them. The subtraction in the crossing test is only rewrapped, and the order of its operands stays the same, so the unsigned arithmetic is unaffected. The `cases` entries keep their values and their order. Only the comment padding moves.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the reference-count table, the random comparisons with their fixed seeds, and the crossing checks. The formatter itself is what should pin this down. After the reformat, running it over the file, and over the other touched sources, should leave them unchanged. If the project has a format check in its build or CI, it should now pass for these files. That is worth confirming.